The inventory database has nowhere to persist schedule entries or the router's slot assignments (which MAC sits at each input or output index). Those stores need their own tables in the same inventory file, so that they survive restarts and share its upgrade path.

The schema is built by running kSteps in order, one SQL step per version. There are two steps today: the base tables, and the address_history backfill from events. A static_assert keeps the step count equal to kInventorySchemaVersion. To add tables I append a third step, and the version constant has to go to 3 alongside it. Existing files then migrate forward, and files already stamped higher are still refused. The schedules table is keyed by name and carries when_text, preset, an enabled flag, handled_until and last_outcome. Router slots are keyed by (kind, slot), with UNIQUE(kind, mac) so a device never occupies two slots of the same kind. Both tables are WITHOUT ROWID, since each has a natural key.

The stores that use these tables need the connection. Rather than letting every query leak into Inventory, I expose a withDatabase hook that runs a body under the existing guard or guardWrite. Writes on a read-only file are then refused the same way. Tests that hard-code "newer" as version 3, or the current version as 2, have to move: one should use 99 and the other should build its message from kInventorySchemaVersion.